When a record gives a town of Spain or Portugal by its older or Castilian name, the Iberian town is not treated as named in its own right. "Lérida" should find Lleida of Catalonia beside Lérida of Colombia, the larger first. Today only the British Isles and Mexico get this treatment for names of their time, so Iberian parish and emigration records are matched poorly.

Right now named_as_its_own counts a part as naming a place when it is the place's own name, when it names a British county, or when the place has a name of its time that matches the part's period. That last case only applies when in_british_isles holds or the country code is "MX". So a Spanish town whose period names include "lérida" is left out of that case. It then only stands as a namesake, behind or equal to Lérida of Colombia, and does not come first as the town the name belongs to. The simplest fix is to let named_then hold for "ES" and "PT" as well. I considered a general list of countries, but the rule is about whose records carry names of their time, and Iberia joins Britain and Mexico on that. I update the comment with the Lérida example.

The related matching data needs work too. This includes the countries for Spanish dedications and "francia" added to the saints' own towns. A test should check that "Lérida" gives Lleida then Lérida of Colombia at medium confidence, and that "Lérida, Colombia" gives Colombia alone at high confidence. It should also check that "Santa María de Melide" picks Melide of Galicia over Melide of Ticino, while plain "Melide" returns both with the Spanish one first.